Today the noise generator can only write its table as comma-separated text. Anyone loading the samples into NumPy or a DSP tool has to parse large text files. Even with --lossless, that is slow and bulky. I want a --format option that selects csv (still the default), npy or f32. The binary formats should hold each sample exactly as a little-endian single-precision value, row after row. When no output file is given, each format should get its own default file name. Binary output must never be dumped onto a terminal. Asking for lossless text with a binary format should be refused as meaningless.

The command-line parser knows the options help, version, seed, output, quiet, lossless and progress, each listed in the optionNames table and handled in applyOption. RunSettings starts output at defaultTableName, which is generated_noise.csv. checkAccepted in the fuzz-style checker treats any other output as evidence that -o or --output was given. There is no notion of a format. The only choice about cells is CellText, general or lossless.

I'll add a value-taking long option, "format", with no short letter. It reads its text through a small table of names kept in the order of TableFormat, so the index maps straight to the enum. Matching is exact and case-sensitive, so "NPY" and the empty string are rejected with "unknown format '…'; the formats are csv, npy and f32".

The awkward part is the default file name. Options may come in any order and the last --format wins, so the parser can't pick the default output until every argument has been read. Without clearing output, there would be no way to tell later whether -o named generated_noise.csv explicitly or it was the struct default. I'll therefore clear settings.output at the start of parseCommandLine. After the loop, if it's still empty, I'll fill it from defaultTableNameFor(format). An empty -o value is already rejected as a bad option, so an empty output after parsing can only mean that none was named. An explicit -o t.bin keeps t.bin whatever the format is. The checker has to compare against defaultTableNameFor(settings.format) rather than the csv name.

The lossless check also belongs after the loop, not in applyOption. "--format=npy --lossless --format=csv" should end as a lossless csv, and "--lossless --format=npy" should fail whichever order the two options come in. When the final format isn't csv and cellText is lossless, I'll reject with a message saying binary formats are exact already. This check runs before the usage check on the value count, so it takes precedence.

Elsewhere, the writer needs a cell format without row separators and a header for npy, and main needs the terminal refusal for both "-" and named files that turn out to be ttys. The help text describes the option and its defaults. Tests should pin down:
- both --format=npy and the separate-word "--format f32" spellings
- the per-format default names
- that an explicit -o survives a later --format
- that the last --format counts
- the unknown-format messages, including the empty one
- a bare --format being reported as missing its value
- the lossless rejection in both orders
- csv staying the default format